For a long text that goes out as two parts, the SENT line in send.xml should carry both message references, the last part's first, separated by a comma. Today the test never checks the references recorded while the message is SENT. Users correlate status reports with those references, so both must be present.

The test for a two-part long text starts the gateway with the simulator sending status reports after 300, appends a 200-character message, and waits up to 60000 for DONE. It then checks that two parts were sent, their joined text and their sequence numbers. It never looks at the intermediate SENT state or at what MR holds there. With the status report coming after only 300, the line may already be DONE before a test could read it while SENT.

I'm raising the simulator delay to 4000 so the SENT window is wide enough to observe. The test then waits for SENT, reads MR from the first line of send.xml, waits for DONE, and asserts that two parts were sent. Finally it compares the stored refs with sent[1].mr followed by a comma and sent[0].mr. That pins down both the ordering and that neither reference is dropped. The existing size check after this stays, which is harmless. The gateway code that writes MR probably needs a look to make sure it records every part's reference in this order.